The whole-items calculation gives wrong answers when the target or reliability sits extremely close to 1. With reliability 0.5, one item and a target of 0.9999999999999999, it reports that a single item is enough instead of saying no count within the limit reaches the target. Its search for the answer can also take an unbounded number of steps when the first guess is poor or the limit is huge. The answer should be correct near 1, and it should come back quickly for any inputs, up to a limit as large as the largest long.

Today `reaches` compares `have` against `need` with a relative tolerance of epsilon times (8 + r/(1−r) + t/(1−t)). That scaling makes sense for ordinary inputs, but as t (or r) approaches 1 the ratio explodes. At t = 0.9999999999999999, t/(1−t) is on the order of 1e16, so the tolerance exceeds 1. `need * (1 - tolerance)` goes negative and every n "reaches" the target. I will cap the tolerance at 1e-12. The scaled value only passes that cap within about 2e-4 of 1, beyond the .99 the calculation otherwise allows, so ordinary cases keep the same comparison.

`wholeItemsNeeded` starts from the closed-form estimate and assumes it is within an item of the answer, then walks down and up one step at a time. When the comparison is loose, or the counts are beyond what a double holds exactly, that assumption fails. The walk can then run for an enormous number of steps. The prediction grows with n, so a binary search between 0 and `maxItems` finds the smallest n that reaches the target in at most 64 steps, however large the numbers are. I drop the estimate entirely rather than keep it as a starting point, because the bound no longer depends on it. I first check `maxItems` itself and return nullopt if even that falls short. I compute the midpoint as low + (high−low)/2 so it cannot overflow with `LONG_MAX`. The tests should pin down the target just below one with no result, and a `LONG_MAX` limit with target 0.5 returning 1.